Two gaps in how the app talks to its backend. First, a response body of any size is read fully into memory, so a faulty or hostile server can make the app hold a huge answer. A request should be able to set a maximum body size, and a transfer whose body goes past it should end early with a clear "response too large" error. Second, the authority for a local development backend, passed at start-up, reaches only one transfer object. Every transfer in the process should trust that authority, in addition to the system's.

Today `NetworkTransfer::send` builds the request, adds `m_authorities` to a copy of the default SSL configuration when the URL is https, waits for `ReplyFinished`, and only then looks at the reply. Nothing watches how much arrives, so the whole body is buffered whatever its length. The only place an extra authority comes from is `setAdditionalCertificateAuthorities` on one instance. In `main` that instance is a local `NetworkTransfer` that the backend clients share, which is fragile if clients create their own transfers.

For the size limit I give `TransferRequest` a `maxResponseBytes`, where 0 means no limit, and a `ResponseTooLargeError` derived from `AppError`. I would rather stop the transfer while it runs than check the size afterwards, so I connect to `downloadProgress`. If `received` or `total` goes strictly above the limit, I abort the reply. Because `total` reflects an announced length, a large Content-Length ends the transfer almost at once, and a body of exactly the limit still passes. A flag records that I did the abort; it is held in a shared pointer so the lambda and the coroutine see the same value. It guards against aborting twice, and the lambda checks that the reply still exists. After the await I throw before the existing error handling. That order matters because an abort shows up as `OperationCanceledError`, which that code otherwise probably treats as a timeout or a cancellation.

For trust I add a static `trustForProcess` backed by a function-local static list, and `send` combines it with the instance's own authorities. It replaces the list rather than appending to it, and it is meant to be called once at start-up, before any transfer runs, since nothing synchronises it. `main` drops its local transfer and calls the static instead. Callers that should be capped still need to set the limit, and that needs a look at each backend client.

Tests should check that a body over the limit ends in `ResponseTooLargeError`, both with and without a Content-Length. A body of exactly the limit should succeed, a limit of 0 should leave large bodies alone, and a user cancellation should still surface as a cancellation. For trust, a transfer with no authorities of its own should accept a server signed by an authority given to `trustForProcess`.